The route and GNS plan code is full of bare sentinel and state numbers. It uses -999.0 for "no altitude constraint", -999 for "no runway line selected" and 3 for "route active". Readers have to guess what each number means, and a typo in one silently breaks a comparison. Each of these values should be named once, with behaviour left unchanged.

In this file, gns_insert_candidate and gns_activate_opened_plan clear a waypoint's alt_constraint to -999.0. gns_activate_opened_plan also sets route_state to 3 and airport_runway_selected_line to -999. The same literals appear across the plan editing, VNAV and page-state code, compared with ==, != and <. For example, route_state < 3 treats 3 as the active threshold and 4 as active-and-modified. Every site repeats the raw number, so one slip drifts silently. I'll define kNoConstraint, kRouteStateActive and kNoRunwayLine once, probably in the route plan header, and include that header here. I'm not using an enum class because it would break the ordered comparisons on route_state and the double fields like alt_constraint.

The values must stay identical. kNoConstraint has to remain -999.0, because set_vnav_altitude_targets tests vertical_target_altitude > kNoConstraint. The other files get the same treatment, including legs modes and the key-event IDs. A test should pin the constants to their old values and check that activating an opened plan still leaves route_state active, the runway line unselected and each waypoint without an altitude constraint.